The form and year command tests for lumir-cli only run the program directly on a database file. lumir-cli can also reach a database through the service, and that path gets no coverage from these tests: importing, exporting and listing forms, refusing bad files, wrong users and wrong passwords, and copying a year. I want every scenario that makes sense over the service to run in both modes. The direct-mode assertions must stay as strict as they are now. A test that writes into the database behind the program's back between commands should stay direct only.

Today `FormCommands` derives from `DemoCopyTest`, which gives each test a copy of the demo database in `file` and a `home`. `Run` appends `--database=file:` plus the path, adds `--user` when a user is given, and calls `lumir::test::RunCli`. So every command goes straight at the SQLite file. The service path is never exercised, even though it carries the same form import/export and year copy logic and could drift without anyone noticing.

Several sibling suites are being converted to the same pattern: the report, user and approval command tests. They parameterise on `CliMode` and route `Run` through a `CliTarget` built from the mode and the database file. I'll follow that pattern rather than invent a second mechanism. `FormCommands` additionally mixes in `testing::WithParamInterface<CliMode>`, because it already inherits from `DemoCopyTest` and can't become a plain `TestWithParam`. In `SetUp` I call the base `SetUp`, bail out on a fatal failure so I don't build a target over a missing file, then construct the target and apply `LUMIR_REQUIRE_SERVICE`. That way the service mode is handled consistently with the other suites when the service is unavailable. `Run` stops adding `--database` itself, since the target decides how to reach the database. It keeps the `--user` handling and the password argument.

Not every test belongs in both modes. `AUnitFillsAnImportedFormAndTheCheckAppliesItsFormulas` writes a unit's values through the data module between commands. Over the service, that out-of-band write may not be visible to the program or may race with it, so the test would assert something other than what it means. I'll split it into a `FormCommandsDirect` subclass. Rather than a second fixture, I make `Mode()` virtual: the base returns `GetParam()` and the subclass overrides it to `CliMode::Direct`. The direct-only test stays a `TEST_F` and never touches `GetParam()`, which would otherwise fail outside a parameterised suite. The approval tests use the same override approach for their direct-only cases, so the two suites read alike.

The remaining tests become `TEST_P`: the import/export round trip, the refusals, the export-only-to-regular-files check, and the year copy. A single `INSTANTIATE_TEST_SUITE_P` over `CliMode::Direct` and `CliMode::Service` covers them, using `lumir::test::CliModeName` so the test names say which mode failed. The refusal test is the one that matters most in service mode. It compares the form list before and after, so it pins down that bad files, unknown users and wrong passwords leave the database unchanged whichever path the command takes.

Edge cases remain. The export test writes to a named pipe and to non-regular paths. In service mode it needs a look whether the program or the service opens the output file, because the refusal should still hold either way. `Fixture(...)` paths and exported files live under `home`, and the target runs in `home` too, so relative paths should resolve the same. The `#ifndef Q_OS_WIN` guard around the pipe case stays as it is.

Nothing else in this file needs changing beyond the header comment, which now mentions both modes. The target is owned by a `std::unique_ptr` member, so it is torn down with the fixture and releases whatever it started per test.